When the host rings the emulated board's flash service to program, the service erases and programs right inside the doorbell handling. It spins on the real wall clock until the erase is done, and for that whole time the host cannot poll the mailboxes, show progress or cancel. A ring that arrives while the service is still busy is not handled cleanly either. The erase should finish in the background while the board stays usable, with completion reported through the mailboxes as before. In-process callers, such as the emulated board's own FLASH download, still need a plain yes or no answer.

Today `PciWrote` reacts to the program or read doorbell by calling `Program` or `Read` directly. `Program` checks the range, erases each sector (or the whole chip), and after each erase command calls `WaitWhileBusy`. That loop polls `m_part->Busy()` against a `std::chrono::steady_clock` deadline of `kEraseWaitLimit`. Only then does it program byte by byte with a read-back compare. The result and completion mailboxes are written at the end, unless `m_neverFinishes` is set. So the whole erase happens synchronously inside the doorbell write, probably under the board lock. It also uses real time, not the clock the service is given.

The cause is that an erase takes simulated time, and nothing else can run until it ends. I want the work broken into resumable steps. I'll keep an optional job that records the phase (erase, program, read), the part, the local source, the offset and count, whether the host asked for it, the next and end erase index, and an erase deadline taken from `m_clock`. One stepping function moves the job on. It starts each erase, returns while the part reports busy, and fails the job once the deadline passes. When the erases are done it programs everything at once, since bytes go in as soon as they are written. A read also runs in one go. A finish routine clears the job, remembers the result, and writes the mailboxes only for host-started jobs. The mailbox writes move into a report routine that still honours `m_neverFinishes`.

Adding a worker thread would be the obvious alternative, but it brings its own locking and shutdown problems. Because the part's busy state already depends on the clock, stepping cooperatively is enough. Something has to drive the steps. For host jobs, that is probably the host's reads of the board, which still needs a look where the reads are handled. For in-process callers, `Program` takes the caller's `unique_lock`. It starts the job, then repeatedly unlocks, yields, relocks and steps until the job is gone, and returns the stored result. The board is free between steps.

Edge cases follow from this. A doorbell that comes while a job exists is ignored, so a busy monitor takes no new rings. An in-process `Program` called during a job returns false. The range check now happens before any erase: `StartProgram` rejects an out-of-range request, and the unknown-part and bad-range cases are reported as failures at once. A read that is out of range fails when it runs. The sector span is the same `offset / sectorBytes` up to the rounded-up end as before. Chip erase becomes a single erase step. The finish routine must read `forHost` before it resets the job, and it must reset before reporting, so that the next ring is accepted.

Other places have to change with this. The header needs the job type, the phase enum, `m_job`, `m_lastDone` and the new signatures. Every caller of the old `Program` must pass its lock. Whatever serves host reads has to call `Step`. The host-side flash code probably starts polling with cancellation at the same time, and the direct-flash path is being reworked in the same effort.

Tests should check that a program through `service.Program(lock, ...)` lands in the FLASH and persists across a restart with the same state folder. Without the folder, that location should stay erased. On the host path, they should check three things: completion only shows after the erase has cleared, a second ring during the job is ignored, and an erase that never ends reports failure by the injected clock, not by wall time.